Long EEPROM operations such as connect, backup, write, read-back, reset and restore run for a long time and give no sign of how far along they are. The front end should see steady word-by-word progress for each phase, so users know the operation is moving and roughly how long is left.

The transfer code in the EEPROM transfer functions (TransferEditorRun and TransferBlockChain) works only through a Console, and that Console has no way to say that a word was stored or read. The Operator, which is where progress is supposed to be reported, is not passed down to that level. Adding an Operator parameter to every transfer call would touch a lot of signatures. I'd rather give Console a single optional observer that a progress phase installs and later removes. Setting it returns the observer it replaces, so nested or sequential phases can put the previous one back. When no observer is installed, WordMoved does nothing.

The tricky part is the counting in the transfers. When writing, the exchange at index i confirms word i−1. When reading, it brings word i, and the read past the last word must not count. At a block boundary in the chain, a write stores word i−1 with its own exchange. Tests should check that each phase starts at 0, goes up one word at a time with an unchanged total, and reaches the total exactly once.